When powmod() gets an argument it cannot use, the TypeError only says "powmod() argument types not supported". It does not say which types were passed, so the caller has to work out which argument was wrong. The argument-count messages for powmod and powmod_sec are hand-written strings, repeated across the module. Also, the four modular-power functions (powmod, powmod_sec, powmod_base_list, powmod_exp_list) have no type information, so stubs and editors cannot show their parameter and return types. The type errors should name the offending types, and these functions should carry typed signatures.

Today powmod checks its count with want_args and a literal "powmod() requires 3 arguments." It then classifies each of the three arguments, and on the first non-integer kind it returns a plain type_error with a fixed sentence. powmod_sec has the same literal count message. Neither message comes from the function name, and the type error drops the actual argument types. Other modules are moving to one shared scheme. Counts are described by a small Fn descriptor. Type failures go through helpers that take the arguments themselves: types_not_supported, not_supported with the argument, and requires_args. This file should match them.

For the count checks I build the descriptor as Fn{"powmod", "", "."} and Fn{"powmod_sec", "", "."}, not a bare Fn{name}. These messages ended in a period, and the trailing "." argument probably keeps that punctuation. Other modules do the same for pow, plus and minus. I am not sure what the empty middle field controls, so I leave it empty. For the type failure in powmod I pass the whole args/nargs to types_not_supported("powmod", ...) and not just the failing element. That way the message can describe every argument the caller gave, which is how f2q does it. powmod_sec has later checks (odd modulus, positive exponent, integer kinds) that I have not rewritten here. They still need a look, to decide whether they should move to the same helpers.

In the FnDef table, each row gets a typed signature and return type. powmod and powmod_sec take three _Int parameters, positional-only, and return mpz. powmod_base_list takes an Iterable[_Int] base list, and powmod_exp_list takes an Iterable[_Int] exponent list. Both return list[mpz]. powmod_exp_list's base is annotated plain int, which is narrower than the _Int used elsewhere. I should check that against what powmod_list<false> actually accepts before I settle on it. The docstrings themselves stay the same, so the text signatures do not move.

Tests should pin down three things. First, the wrong-count messages for powmod and powmod_sec keep their wording, including the final period. Second, powmod with a float or str argument raises TypeError and the message names that type. Third, whatever consumes the typed annotations, probably stub generation, emits the expected parameter and return types for all four functions.